The create-certificate dialog cannot be driven by an automated test. Creating a certificate always opens the system's modal save dialog, so a test stops there. A test also cannot reach the field edit controls or the comment box to fill them in or read them. Tests need to exercise the whole flow of creating a certificate without a person at the keyboard.

Today TCreateCertificateForm::Create gathers the entries, fills in the empty ones, shows them, and then calls AskCertificateName. That opens the system save dialog and blocks until someone answers it. The edits_ array and comment_ are private, so a test can press the buttons by id but cannot put text into the fields or check what the form shows.

I'll add a process-wide, replaceable hook: a std::function that takes the owner HWND and returns an optional UTF-8 path. It lives in a function-local static, and a setter stores it. Create uses the hook when it is set and falls back to AskCertificateName when it is not. An empty function restores the real dialog, so a test must clear the hook afterwards. I prefer this to passing a dialog into the constructor, because that would change every place the form is built. I'll also add read-only accessors, Field(row) and Comment(). Field uses at(), so a bad row throws rather than reading past the array. A test should pin down two cases: a substituted path is the one the certificate is written to, and a returned nullopt cancels with nothing written.